When a section search begins, the reader keeps the current line so it can restore it if the search fails. Today it always copies that line into its own storage, even when it is just a view into the loaded file. Keep such lines without copying, and restore them exactly.

Right now `KeepLine` calls `SyncLine()` and then swaps `state_.Line` with `saved_.Line`. For a line that still sits in the file buffer (`lineStale_` is true), that forces a copy of text we could simply point at again. When `FindSection` restores, it swaps the strings back and sets `line_` to `state_.Line` with `lineStale_` false, so an in-file line comes back as an owned copy instead of the view it was. Only a line whose TABs were cleaned has text of its own that must be put aside.

My plan is to record `line_` and `lineStale_` in `savedLine_` and `savedLineInFile_`, and to swap only for owned lines. On restore, an in-file line gets its view and `lineStale_` back, and an owned line still goes through the swap. This relies on the file buffer staying put for the length of a search, which I still need to check. Tests should cover a failed search over both an in-file line and a TAB-cleaned line, and check that each comes back with its exact text.